Today every new screen in the application means touching the Screens class in several places. Each one needs a forward declaration, a member pointer, a named accessor, a line in the constructor and an entry in the hand-written forms() list. Forgetting one of these leaves a form out of forms() or unreachable. We are porting many more screens. Adding one should take a single line in the constructor that says which screen it is and, if any, which main-window button opens it. Tests and callers should still be able to reach any screen by its class.

Right now Screens owns TForm1 and TFGlobal, plus one unique_ptr per screen: TFPorostyXml, TFCisSortiment, TFCenikSort and TFSazbaDph. Each screen has its own accessor. The constructor builds them one by one and calls form1_->registerScreen for the two that sit behind buttons. forms() lists every pointer by hand. The list, the members, the accessors and the forward declarations all have to stay in step, and that does not scale. I keep form1_ and global_ as named members, because everything else is built from them and they come first.

I'll put the screens in a vector<unique_ptr<QWidget>>. A private template add<T>(button) builds T from *global_, appends it, and registers it under the caption when one is given. It returns the screen, so cenikSort.setSazbaDph(&add<TFSazbaDph>()) still wires the VAT screen, which is created after the price list. For lookup I want a template screen<T>() that qobject_casts each entry, rather than keeping named accessors. That only works if each screen class has Q_OBJECT. If a class is missing there is nothing sensible to return, so it should qFatal with the class name. The header then needs QWidget in full for the vector and qobject_cast, and the forward declarations go.

forms() becomes form1_ followed by the vector in creation order, so the order stays what it was. The destruction order of screens inside the vector changes slightly, and that is probably harmless, but the destructors need a look. The tests move to screen<T>(). They should pin that every screen is found and that forms() stays in creation order.